Two programs each set Mesa's software-renderer thread count by hand before making a window: the game's start-up and the other program that starts things "as the game starts". The two copies already carry different comments and could drift apart. The search for triangles whose lit colour changed is buried inside the static-layer code, and the device teardown is a long run of guarded deletes. I want one shared place that owns the software-renderer setting, with the player's own setting still respected. I want the changed-triangle search to stand on its own so it can be read and tested. Drawing must behave exactly as it does now.

Right now `main` calls `setenv("LP_NUM_THREADS", "0", 0)` just before `create_sdl_window`, with a comment explaining why. The other program's `Program` setup makes the same call with a shorter comment, before it loads quarvik and makes its window. The setting belongs to the GL device. It only matters because Mesa's llvmpipe draws the little a kept frame redraws. So I'll give the device code a function, `draw_software_frames_on_this_thread`, next to `choose_present_path`. The explanation goes once in its header comment, and both call sites call it. The overwrite argument stays 0, so a value the player has set still stands, and graphics cards never read the variable. The header comment has to say the function must run before the first window is made, because both callers already call it at that point. `main` then needs the GlDevice header and no longer needs `<cstdlib>`. I still need to check that the device source has `setenv` declared, probably through an include it already has.

In `end_static_layer`, for each kept draw, the loop first compares the whole colour array. When that differs, it walks every triangle and collects the three vertex indices of any triangle with a vertex whose `kLitValues` floats differ or lie past the end of either array. It then draws those with `run_static`. I'll move the comparison and the walk into a static member, `changed_triangles(now, kept, out)`. It always clears `out` first. When the arrays are equal, it returns with `out` empty. The caller just checks `changed_.empty()`. Before, an equal array skipped the block and left `changed_` untouched. Now it is cleared, but nothing read it in that case, so drawing and `triangles_drawn` come out the same. I keep the vector as the caller's member so its storage is reused from frame to frame. The function stays static because it needs no device state, and that also keeps it easy to test on its own.

Two details of the old loop carry over. Without an index array, vertex `3 * t + k` is used. The bounds check still counts a vertex past the shorter colour array as changed, so a shrinking or growing array never reads out of range. The loop variable becomes `std::uint32_t`, which removes the cast.

In the destructor, OpenGL ignores a zero name in `glDeleteTextures`, `glDeleteFramebuffers` and `glDeleteRenderbuffers`. The eight `if` guards are therefore unnecessary. I can delete the two framebuffers in one call and the five renderbuffers in another, built from small arrays. This is still done with the context current, before `range_lights_` is released.

In `do_draw_text`, `aw` and `ah` are both `kTextAtlasSide`, because the atlas is square. One `side` constant says that more plainly. The UVs do not change.

A test of `changed_triangles` should pin down several cases: identical colours give an empty result; one vertex changed yields exactly the triangles that use it, in order and three indices each, with and without an index array; and a size mismatch marks the triangles reaching past the shorter array. It should also check that the result is cleared between calls. Because the function is private, the test probably needs friend access or has to go through the static layer's reported `triangles_drawn`. That still needs a look. For the environment setting, a test should check that a preset `LP_NUM_THREADS` survives the call and that an unset one becomes 0.